The test suites hard-code root's database password as a literal in every place that logs in as root, whether through a `mariadb` client run or a store connection. The password should come from one shared definition that matches what the server set-up script gives root. Then changing it is a single edit, and no copy can drift.

This test starts a second `mariadb` client process to run `other_client` alongside its own work. Its argument list hard-codes `-uroot` and `-pqlomtx`. The same literal appears in the TLS test, the grants test, the shared client options and the connection pointing helper. If the password that scripts/db.sh gives the servers changes, every one of these copies has to be found and edited by hand. I will point all of them at `testdb::rootPassword`, except the connection pointing helper, which I will point straight at the `TELU_TEST_ROOT_PASSWORD` build define that `testdb::rootPassword` is built from. That way the value lives in the build rather than in scattered strings. The build probably needs to pass that define, which I still need to check.

Here the change is only `QStringLiteral("-p") + testdb::rootPassword`. The `-p` and the password must stay joined with no space: a separate argument would make the client prompt for the password and treat the next argument as the database name. The test itself should behave exactly as it does now, with the other client still logging in and calling `other_client`.